A choice box in the answer sheet should take only one option number, and when the pupil types something it refuses, the hint should say why (for example, "This box holds one character."). Today the refusal always brings the same general hint, which can pop up on a box the pupil is not typing in, and a choice box is only capped by length. Pupils need hints that explain the actual refusal, on the box they are using.

Right now AnswerSheet::SetupAnswerBoxes caps a "Q" (choice) box with setMaxLength(1) and leaves every other box at 32767. Each AnswerFrame builds its own AnswerValidator but does not keep it. On inputRejected, the frame shows the static AnswerValidator::RefusalHint(), so the pupil sees the same text whether the box was too long or the character was wrong. The tooltip also shows even when FA does not have the focus, so a rejection that does not come from the pupil's typing still pops a hint. The length cap probably lets a letter into a choice box, since the validator knows nothing about the box's kind.

I'll keep the validator in m_rule and add SetKind(kind) on the frame, which hands the kind to the validator. Then the validator decides both what it accepts and why it refused. The sheet calls SetKind instead of setting maxLength. The rejection handler shows m_rule->lastHint() and only does so when FA has focus. The validator still needs setKind and lastHint added, and its wording checked. A test should focus a choice box, type "a23", and expect the text "2" and the tooltip "This box holds one character."